Building a deep expression tree (for example a long chain of nested operations) through the operator factories takes quadratic time, because each factory copies its operands' nodes. A caller that already has nodes in post-order needs a way to build the tree in linear time, with the structure checked.

Right now every tree goes through factories like binary, compare and select, which call join. join copies each child's node vector into a new vector and appends the parent. Nesting n nodes one level at a time therefore copies about n^2 nodes in total. A caller that already holds the nodes in post-order, for instance from parsing or a bytecode-like program, should not pay that cost. I considered making join move its operands, but the factories take const references and callers depend on their operands staying untouched. A separate entry point that takes the whole vector avoids that problem.

I will simulate a value stack. Each node pops as many pending subtree sizes as its arity from child_count, adds them, stores the sum plus one in node.size, and pushes that size. This rewrites any size the caller supplied. It is an internal failure, through check, if a node finds fewer than its arity of sizes pending, or if the number of pending roots at the end is not exactly one. An empty vector fails that last check too. Since size is uint32, an input longer than the uint32 maximum throws bad_alloc, the way join presumably handles the same limit. Tests should check that the result equals what the factories build for the same tree, that wrong sizes in the input get corrected, and that both malformed inputs fail.